When a photo reading is shown to the user, there are two problems. First, the window still pops up an "unsure" message after it has set rings from a reading the reader already accepted. That second-guesses the reader's own calibrated threshold, and the box should go away. Second, in the question that offers the likeliest rings, the value and its unit can wrap onto separate lines, for example "15" at the end of one line and "Ком" at the start of the next. The value and unit should always stay together.

Today the texts file builds photoUnsureText, which combines the reading's confidence percentage with a list of alternatives. The main form shows it after setrings whenever best.confidence is below its own sureConfidence. The reader only returns a reading at all once that reading has passed its own calibrated threshold, so this second threshold in the window is redundant and contradicts it. I am removing photoUnsureText completely. The main form then shows only the parts box after setting the rings, and it now decides whether to ask through worthAsking. The test that used to say "unsure: set, and said so" turns into one where a low-confidence reading is set and nothing is said.

photoLikeliestText currently joins the output of ringcode::valueText with an ordinary space, and the message box is free to break the line there. I am adding a small valueWords helper. It takes the text and replaces the last space with a no-break space (U+00A0), which keeps the number and its unit together without changing ringcode itself, because other callers probably want a plain space. Using the last space, and only when its index is above zero, means a value whose text contains no space, or whose only space is its first character, is passed through unchanged. A test should check that the question text contains U+00A0 between the value and its unit, for example "47\u00A0ом". It should also check that the main form no longer shows any box after a plain reading of a single part.